QVL_STATUS reports "waiting" and "acquiring" the wrong way round: a running engine reads as waiting, and one waiting for a trigger reads as acquiring. The numeric codes for the two states are also swapped. Clients need the correct state to tell a running acquisition from a stalled one.

When acquisition is enabled, QVD_MapRegToLog reads the acquisition status word. Today it maps bit 0 set with bit 2 clear to QVD_STATUS_WAITING, and the 0xD pattern (bits 0, 2 and 3) to QVD_STATUS_ACQUIRING. That is backwards: bit 0 set with bit 2 clear means the engine runs, and the extra bits mean it is parked waiting for a trigger. The status constants have the same swap, with WAITING at 0xC0025F02 and ACQUIRING at 0xC0025F03. I have to fix both the mapping and the constants. Fixing only one would still leave clients with a wrong state or a wrong code. I'll also comment on each constant what it means.

One place depends on the old mapping. The second family feeds kStatusAcquiring = 0xD so that QVL_STATUS reads "acquiring" while its engine runs. Under the corrected mapping 0xD would read as waiting, so that value becomes 0x1. That engine has no trigger wait of its own to report. The other branches stay as they are. With ACQ_ENABLE bit 0 clear, the status is still IDLE. A status word with bit 0 clear while enabled still leaves L_STATUS untouched. Tests should check the following: 0x1 maps to ACQUIRING and 0xD to WAITING; the disabled case stays IDLE; the second family reads "acquiring" while running; and the two numeric codes have their new values.